The terrain benchmark only ever draws at 640 x 480. At that size the cost of filling pixels barely shows. On a full HD window, a software renderer such as llvmpipe spends most of each frame on exactly that. So the results say little about how the engine behaves on a realistic screen. Every benchmark (move until drawn, flying frames, memory per cell) should run at both 640 x 480 and 1920 x 1080, each reported under a name that shows its size. A `--window=WxH` option should run a single chosen size, and a malformed value should get a usage message.

Today the file registers its four benchmarks statically with BENCHMARK macros. One LandHarness is built with its default constructor in main, after QApplication, and a raw global pointer is handed out by Harness(). The window size is fixed by whatever that constructor does, and the header comment says 640 x 480. Nothing in the file can vary it, so every measurement is tied to one small window.

Each benchmark function needs to receive a size, so I'll give each one a WindowSize parameter and register it at runtime with benchmark::RegisterBenchmark, passing the size as an extra argument. Each gets a "/WxH" suffix on its name, and I'll carry over the existing UseManualTime, Iterations, Arg(4000) and Unit settings unchanged. LandHarness itself has to accept a tile chain, a width and a height, and report Width() and Height(). That belongs to the harness, and I still need to check how it creates its window and context. I'll pass engine::DefaultTileChain() explicitly, which is probably what the default constructor used.

I could build one harness per size up front, but two live windows and GL contexts would muddy the heap numbers in BM_MemoryPerCell and BM_FlyingFrames. So the global becomes a unique_ptr, and Harness(size) rebuilds it only when the requested size differs from the current one. It resets the old harness before making the new one, so two never coexist. Benchmarks run in registration order, and I register all of one size before the next, so the harness is rebuilt only once per run. main still resets it before QApplication goes away.

Some benchmarks depend on state that persists across runs. BM_MoveUntilNineCellsDrawn keeps a static place counter, and that counter is shared across sizes. That is what I want: the 1920 x 1080 moves land on places never loaded before, rather than repeating the 640 x 480 ones. The other case is BM_FirstMoveUntilNineCellsDrawn. The first move of a run prepares the world's elevation grid and image, which is probably cached outside the harness. When both sizes run, the second size's "first move" likely no longer pays for that preparation. With --window, that size's own first move does. I'll say this in the header comment so the two numbers aren't compared naively.

The option has to be parsed before registration, since the sizes decide what gets registered, and before benchmark::Initialize sees argv. I'll strip it out of argv, compact the rest and keep argv[argc] null. The parser reads "%dx%d%c" and accepts only a return of exactly 2. That rejects trailing junk like "640x480p" (return 3) as well as missing parts, and zero or negative dimensions are refused. On failure main prints a usage line to stderr and returns 2. If the option appears twice, the last one wins. QApplication has already consumed its own arguments by this point. I'm adding cstdio, cstring and string for the parser and the name building.

To check the change, a plain run should list eight benchmarks, four per suffix, with the 640x480 group first. With --window=1920x1080 only the four 1920x1080 benchmarks should appear, and a malformed value should exit with status 2. Other flags, such as --benchmark_filter, should still reach the library. It's also worth confirming that the harness is rebuilt exactly once in a two-size run, and that memory-per-cell at the larger size isn't inflated by the leftover small harness.